The WinSock header declares the async host lookups, WSAAsyncGetHostByName and WSAAsyncGetHostByAddr, along with their buffer-size constant and handle type. Nothing behind them works, so callers get a promise the platform layer cannot keep. These declarations should go. Separately, inet_addr should parse dotted text the way Windows does, and its accepted forms and failure value should be written down next to its declaration so callers know what to expect.

The header declares WSAAsyncGetHostByName and WSAAsyncGetHostByAddr. It also defines MAXGETHOSTSTRUCT and a WSAHANDLE typedef, which exist only to serve those two calls. Since the async path is being dropped, I remove both declarations together with the constant and the typedef, so nothing hints that the feature exists. Other code may still reference these names: implementation files, export lists or callers. That needs a look, because any leftover use will now fail to compile or link. Keeping them as stubs that always fail is the alternative, but a stub only hides the missing behaviour behind a runtime error.

For inet_addr I want the Windows reading of the input. It accepts one to four parts, and each part can be decimal, octal with a leading 0, or hex with 0x. The last part fills whatever bytes remain. Trailing spaces are allowed and nothing else may follow. Anything that does not parse returns INADDR_NONE. I'll state next to the declaration that "255.255.255.255" gives that same value and the two cannot be told apart. I'll also note that, unlike the Windows documentation, a lone space is not treated as 0 here.

Tests should pin down:
- each part count, including "a" filling all four bytes;
- octal and hex parts;
- overflow of the last part for its byte width;
- trailing spaces accepted but other trailing characters rejected;
- empty input and a single space;
- the broadcast address giving the same result as a failure.